Two kinds of module still get past our screening and into trouble inside libmikmod. An Oktalyzer file whose chunk length is nearly 4 GiB makes the library's loader step back onto the same chunk forever, so starting such a song hangs the game. Separately, a loaded module can have an instrument with an empty volume, panning or pitch envelope that an effect switches on, or that a channel keeps from an earlier instrument. The player then reads a point far outside that empty envelope. Oktalyzer files should be refused like the other hostile formats, and empty envelopes should play as if switched off.

Today is_refused reads the head of the file and rejects Asylum, MultiTracker, DSIK, Impulse Tracker with MIDI, Composer 669, STMIK without patterns and containers. Anything else reaches libmikmod. The Oktalyzer loader moves from chunk to chunk by adding the chunk's length in 32 bits. A length like 0xFFFFFFF8 wraps it back to the same chunk, so the loader never returns. I can't bound that length from outside without reimplementing the chunk walk. Refusing any file that starts with "OKTASONG" matches how the other formats are handled, and is_container already keeps packed or wrapped copies from slipping past. The cost is that valid Oktalyzer songs no longer play, which I accept.

Envelopes are a problem after loading, not before, so the fix belongs in music_load_file once a module has been loaded and kept. The player reads point 65535 of an envelope that has zero points. Clearing the envelope's on flag would not help, because an effect can switch it back on. Instead I give each empty envelope one point carrying the value the player uses when the envelope is off. That is 256 for volume, 128 for panning at the centre, and 32 for no pitch change, so reading that point changes nothing. Envelopes that already have points are left alone. A module with no instruments array is skipped.

For tests, a minimal Oktalyzer file with the wrapping length joins the list of refused modules. I add an alarm so a regression fails by timeout instead of hanging the suite. A second test loads an XM whose instrument has only a volume envelope of two points. It checks that volpts stays 2, and that panpts and pitpts become 1 with values 128 and 32.